Frames from a camera that sends MJPEG are always decoded all the way to BGR when they are handed over. Detection only needs the luminance, so every frame pays for a colour conversion that is seldom used. A camera's usual YCbCr JPEG, whether 4:2:0 or 4:2:2, should instead arrive as its planes, with full-range BT.601 colours, so grey reduction can read the luma directly and BGR is produced only when someone asks for it. The frame type therefore has to hold 4:2:2 planar pictures: allocate them, report their planes, and convert them to BGR.

Today the camera frame knows only I420 and NV12 as planar layouts. `PlaneCount` returns 3 for I420. `PlaneRowBytes` gives I420's chroma planes half the width. `PlaneRows` halves the height for every plane after the first. `Allocate` adds the three I420 planes at half width and half height, and `ConvertToBgr` dispatches to `I420PlanesToBgr`. On the device side, the MJPEG branch of `HandOver` prepares a BGR24 frame and calls `DecodeJpegInto`. A 4:2:2 JPEG, which many webcams send, has no planar format it could land in.

I'm adding a planar 4:2:2 entry to the pixel format enum. It differs from I420 only in keeping a chroma row for each picture row. In this file it mostly takes I420's branches. It uses three planes, a luma row of full width and chroma rows of `halfWidth`. `Allocate` adds the chroma planes at `halfWidth` by the full height `h`. `PlaneRows` keeps the full height for every plane when the format is 4:2:2, and still halves the rows of chroma planes in the other formats. `ConvertToBgr` calls a new `I422PlanesToBgr`. I'm putting that function beside the I420 one, and both will share a row loop that takes a chroma row shift of 1 or 0. This avoids a second copy of the arithmetic. Odd widths still round the chroma width up through `halfWidth`, as for I420.

Elsewhere, the device decodes YCbCr JPEGs straight into I420 or I422 planes and marks the matrix `kBt601Full`. Other layouts keep the BGR path, and a size mismatch is refused before the frame is touched. Grey reduction treats 4:2:2 as luma like the other YUV formats. Tests should cover grey reduction on 4:2:2 frames across odd and tiny sizes. They should also check that MJPEG frames at 4:2:0, 4:2:2 and 4:4:4 arrive as I420, I422 and BGR respectively.